When a rate box in edit mode gets a very long text, whether pasted in or read from the store at load, the box silently cuts it. Leaving edit mode can then save a shortened number as the rate, a value the user never entered. A rate that long should be refused like any text that is not a number: the window stays in edit mode, the user gets one message, the box turns red, and the stored value for that rate stays as it was.

Today leaveEditMode sweeps the rate boxes of the set in force and refuses a slot only when movrant::isNumericText rejects its text. The boxes have no length limit of their own, so they probably keep Qt's default maximum length. A long paste or a long stored value is cut to that length, and what is left is still digits, so it passes the check and gets saved. The fault is not in the sweep's test but in the box, which hides what it dropped.

The fix I want is to let each box hold exactly one character more than the longest number text allowed, CurrencyGrid::NumberTextLimit, through CurrencyGrid::limitLength. Any text longer than the limit then still shows as too long after the cut, and CurrencyGrid::isTooLong can reject it. I prefer this to raising the limit, which only moves the cut, or to catching the paste, which misses text read from the store. The sweep refuses a slot when the text is too long or not numeric. ratesInForce leaves a too-long rate empty. The amount box gets the same limit and a refusal in convertFrom.

The test here should cover both ways in, on the box for per-dollar slot 5. One case seeds a megabyte of nines in the store, and the others paste texts of 200,002 characters and of exactly 100,001 characters. The 100,001 case sits one past the limit, so it checks the boundary, where the box keeps all it was given and the text is still refused. After triggering NormalMenu, the test expects the window to still be in edit mode, one message, the box red, saves for exactly slots 0 to 4, and the stored text for slot 5 unchanged.